Sorting or re-sorting a large folder in the browser is slow. For every snapshot the table model compares and hashes each row against the ones it already shows, even when the page model already knows where each new row stood in the list the view last got. At 100,000 rows that work is the whole cost. A search that keeps only scattered rows also pays for many small removes and inserts. Reorders should be cheap, views should keep their selection, current row and editor, and big scattered changes should land in one step.

Today SnapshotModel::apply(rows) always goes down the key path. It builds a RowStamp for every row, trims the equal head and tail, hashes the stretch between them, then removes gone rows in runs, reorders kept rows with layoutChanged, and inserts new ones in runs. m_stamps must always hold one stamp per row, and checkConsistency fails otherwise. buildIndex and indexedRow read m_stamps[other] without checking that it exists. So a plain re-sort of a big listing stamps, hashes and compares every row, even though the caller, the page model that sorts on a worker, already knows the mapping from new row to old row.

My plan is a second apply overload that takes the previous list, a previousRowOf vector and a keptRowsUnchanged flag. The hint can be stale: a newer sort may have gone through in the meantime. So I trust it only when previous is literally the list the model holds, meaning the same constData() and the same size, and when previousRowOf has one entry per new row. The original single-argument apply just forwards with an empty hint. When either side is empty, I skip everything and call a replaceAll that removes all old rows in one step and inserts all new ones in another.

applyMoves first inverts the hint into newRowOf. If an old index is out of range or claimed twice, the hint is not about these rows, so I return false and fall back to the key path. Then I count runs: runs of new rows with no predecessor plus runs of old rows with no successor. If nothing is kept, or there are more than 32 runs, a scattered search result would cost a move per run, so replaceAll is the better choice. That does lose the selection, but it is the documented trade-off. If there are any runs under that limit, I fall back to the key path, which already handles a few runs well. Only a pure permutation is handled here. In that case I remap the persistent indexes through newRowOf between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, take the new list as m_rows so the model shares it, and clear the stamps and index. When keptRowsUnchanged is set I skip reading the rows altogether. Otherwise I skip rows whose stamp still shares all with the new row, and compare shown content for the rest. Afterwards I emit dataChanged for each contiguous run of changed rows, across all columns.

Since the stamps get dropped there, the stamp vector now has to be allowed to be empty. That adds an isStamped() check: the stamps count only when there is one per row. stampRows() makes them lazily before applyByKeys, and buildIndex and indexedRow fall back to full equality when there are no stamps. checkConsistency accepts an empty stamp vector. After applyByKeys I call adopt(rows) so the model takes the snapshot's list in place of its own equal copy, refreshing any stamps that differ. The next hinted apply then matches by pointer. This requires that applyByKeys leaves m_rows the same size as rows, which I assert.

The alternative would be to speed up the hashing itself. But the pointer-identity check is what makes trusting an outside hint sound, and it avoids reading the rows at all, which hashing never can.

The page model needs a matching change to produce previousRowOf on its worker and to drop superseded sorts. The header comment also needs updating. Tests should pin down several cases: a hint for another list is ignored; a pure reorder gives one layout change and moves persistent indexes; many scattered runs give one removal and one insertion; and afterwards the model's rows share the snapshot's data.